The start-test fixture sets up the program's data home, folder, name and fake clock in SetUp. Restart repeats part of that setup by hand, and the two copies can drift apart. After a restart, the program should be placed exactly as SetUp placed it, clock included.

Right now SetUp sets the data home, ProgramFolder and ProgramName to the test's home. Only after writing the ini does it point DbEnvironment().clock at the fixture's fake clock. Restart calls platform::ResetProgramState and then repeats the same three placement lines. Its comment promises to restore what SetUp gave the program, but the code only holds to that while someone keeps two copies in step. I want one helper that both SetUp and Restart call, covering folders, name and clock. Then a restarted program can never differ from a fresh one. The alternative is to keep the lines duplicated and remember to add the clock to Restart, but that leaves the same trap for the next thing SetUp learns to set.

Moving the clock assignment ahead of the ini writes should be harmless, since writing the ini probably does not read the clock. I still need to check that nothing in SetUp between those points depends on the real clock. A test should restart the program and then check that the data home, folder, name and fake clock all match what SetUp gave it.